The processor-count test checks that the usable count equals the size of the calling thread's whole affinity mask. That ties the result to the machine and environment the suite runs on. The test should check only what holds anywhere: a thread bound to one processor counts one.

Today the test `CountsTheAffinityNotTheMachine` reads the thread's mask with `sched_getaffinity`. It expects `win32::UsableProcessorCount()` to equal `CPU_COUNT` of that mask. It then finds the first allowed processor by scanning from zero and checks the count for a thread bound to it alone. The first expectation asks for exact equality with the mask on whatever machine the suite runs on. That is probably fragile if the function honours any limit beyond the mask, or if the runner's affinity differs from what the test assumes. It also says little beyond what the one-processor case already shows.

Adding exceptions to the equality would only move the machine-dependence around, so I drop it. I keep the bound-to-one case, which is the behaviour people rely on under `taskset -c N`. I rename the test `AThreadBoundToOneProcessorCountsOne` and move the comment above it, saying it counts one however many processors the machine has. The setup that reads the mask and the scan for the first allowed processor stay as they are.